The file layer can list the files in a folder but has no way to list its sub-folders, or the drive letters the system knows. Callers that let a user browse the disk, moving between folders and drives, need both. The sub-folders should be sorted without regard to case. An unreadable folder should yield nothing. Z: should always appear among the drives.

Today ListFiles opens the host path with opendir and skips "." and "..". It keeps only entries that match the masks and that stat reports as regular files, then sorts them with CompareText. Listing folders needs almost the same loop, only testing S_ISDIR and ignoring masks. So I will pull the loop into one internal helper that takes a flag, rather than copy it. ListFiles and a new ListFolders become thin wrappers, and ListFiles keeps its present behaviour. Mask matching applies only when listing files.

For ListDrives, on Linux I read the dosdevices folder through DosDevicesFolder. I keep two-character names of a letter followed by a colon and uppercase them. Z: is added if it is missing, and the result is sorted. If the folder cannot be opened, the result is just Z:. Tests should cover these cases: folders only, with files excluded; case-insensitive order; an unreadable folder returning nothing; Z: appearing exactly once; and lowercase entries coming back as "C:".